When the heroine is the chosen character and the player clicks something only a server can do, a "choose a server first" note appears. Today it rises from a room point rather than from where the player pressed. Near the screen edges it can be cut off, it vanishes before it can be read, and repeated refusals pile notes on top of one another. The note should appear just above the press, always show in full on screen, stay long enough to read, and replace any earlier note still showing.

RefuseWithoutAServer(TPoint at) creates a TMovingParticle, sets its text to start at at.x, at.y - kPopupRise, and places it at `at`. That point is a room point passed in by whatever click step refused. It is not necessarily where the mouse went down. There is no clamping against the screen and no linger, and every refusal adds one more note to mPopups. The cause is that the refusal has no way to learn the press point, and nothing remembers the previous note.

Threading the press point through every Click* step would touch every signature in the chain. Instead, I move the body of OnMouseDown into a new RoutePress(TPoint). OnMouseDown then stores the point in mFlow.press, calls RoutePress, and resets press afterwards. The early `return true`s become plain returns. The love-potion branch calls OnClick and returns, so OnMouseDown now answers true there rather than OnClick's result, which it used to return. Refusals raised outside a press still fall back to `at` through value_or. I also keep a weak_ptr to the note in mFlow.refusalNote. A weak pointer means a note that has already finished and been dropped leaves nothing dangling. If lock() succeeds, the earlier note comes out of mPopups before the new one goes in. Both new members need a header change, plus <optional> and a forward declaration of TMovingParticle.

The text is drawn centred on its place, so I clamp x by half the note width. I clamp y so that the starting point, a gap above the press, and the risen end point both keep the two-line note on screen. ScreenSize.h gives the bounds. SetLinger holds the note after its rise. A test should press near each screen edge and check the note's start and end stay within bounds. It should also check that two quick refusals leave one note, and that a refusal with no press uses `at`.